When a partner's CPF is typed into the partner sheet, it appears only as a bare run of digits. It should show the usual 999.999.999-99 layout with points and dash while it is edited and shown. The stored value must stay digits only, so the sheet's checks still apply.

Today the CPF entry in partnerFields is a Digits field of length 11 with no layout attached. The window therefore builds a plain QLineEdit that keeps only digits, and the user sees "52998224725" rather than the familiar dotted form. I want the field spec itself to carry an edit mask, given as a sixth element of the initializer in the picture notation R"(999\.999\.999\-99)". The window then creates a MaskedLineEdit when hasMask() is true and sets it from qtInputMask(), which should yield "000.000.000-00;_". A mask per field is better than hard-coding CPF punctuation in the window, and the same form already fits the foreign asset type code with "9999".

The edge cases are partial and empty input. A half-typed line reads back as "987.65.-", and an empty one reads back as "..-". stored() has to strip these to "98765" and "", and display() must return partial digits unchanged. The sheet's acceptsValue should still take digits only. Tests should cover the complete, partly typed and empty cases, and the window tests need to compare displayText, which includes the blanks.